A run that deletes many files from one folder reopens that folder for every file, which is slow. Keeping the folder open between operations would help, but a folder that is removed, replaced or renamed must never cause a file to be deleted from the wrong folder.

Today `openParent` opens the parent of every path afresh through `openInDrive` (O_PATH | O_DIRECTORY), and `Parent::close` closes it. I want a thread-local kept folder: when a `Parent` is closed, its descriptor is stored, and the next `openParent` for the same folder borrows it. A kept descriptor points at the old folder's inode, though. If `C:\w` is renamed to `C:\old` and a new `w` is made, a reused descriptor would act in `old`. For changes this process makes I can use an atomic generation counter. `noteFolderChange` bumps it from `removeDirectory`, `moveFileReplace`, deleting a link, and `setPrefixFolder`. A kept folder from an older generation is not reused.

Changes made by other programs cannot be tracked that way. So `openExisting`, the path that stats and then unlinks or renames, passes reuse false and always reopens. Its fresh descriptor can still become the kept one when it closes. Other callers probably get the speedup. The test should cover both cases. First, `w` is deleted by `fs::remove_all` and recreated. Second, it is moved through `moveFileReplace` while a same-named `c.txt` is left inside. In both cases the delete must hit the new folder, and in the second `old/c.txt` must survive.